The upload queue trusts rows as they were listed. If the image's state at the agency changes later, or the file is rewritten, a row still gets sent. The same file listed in the upload list and in the wizard can go to one agency twice, because the duplicate check compares digests. When the keyring cannot supply an FTP password, the upload just fails and the user has no way to type one for this session. Failed rows cannot be retried from Upload Now. Stop Uploading stays enabled even when the list is empty. Long status texts are cut off with no way to read them in full.

Today StartUpload takes a QModelIndex, finds the row's TXFTP worker in FTPThreadList and starts it unless it is running or finished. It first skips the start if another row with the same Tag and MD5 is Running in either view. Everything it uses was fixed when the row was listed. If the user marks the image Pending elsewhere, the row still uploads. If the file is rewritten, its digest changes, so the MD5 comparison no longer sees two rows as the same upload. Two rows can then send one file to one agency at once.

I'll move the work into StartUploadRow(key, explicitRequest). It finds the row's model by key and compares other rows by FullName and stock instead of digest. Before starting, it recomputes the file's digest with CachedFileMD5. If the digest differs, it either re-keys the record through ReKeyImage, when the new digest is not in the catalogue and the catalogue knows the image under its old digest, or adopts the new digest. Then it reads the state from StockDBPro. If the state at that stock is not 2 (Ready to upload), the row is dropped: the reason goes to the log, the worker is deleted (it never ran), the row is removed and empty groups are pruned. Dropping beats marking the row failed, because the upload queue test expects the second copy to vanish and be logged as "dropped: it is Pending there".

A start can now remove rows, so RunUploadQueue cannot keep walking proxy indexes while it starts rows. It first collects the keys of Ready rows, then starts them in order.

The password path needs care. If the worker reports PasswordMissing, UploadPassword first uses a password kept for this run. Otherwise it asks once per agency through ShowPasswordQuery and remembers a cancel in m_passwordDeclined, unless the user explicitly chose Upload Now. The prompt runs an event loop, so the timer must not re-enter while it is open; m_askingPassword makes RunUploadQueue return early. After the prompt I check again that the worker (held as a QPointer), the row and CanStart still hold. A declined password marks the row NoPassword / StateUploadFailed and does not drop it.

mnuUploadNowClick now acts on any selected row. A running or successful row only logs why nothing happens. A retrying worker gets StopRetry. A failed row loses its old worker and gets a fresh one from BindUploadWorker. If binding leaves the status at something other than Ready, the row already explains the problem, so I return. When the limit is reached, the user now sees a message, not only a log line. Stop Uploading also calls StopRetry on workers that are waiting to retry. UpdateUploadCommands enables the action only when FTPModel has rows, and respects m_disabledWhileBusy while a command is busy. The context menu enables Upload Now only for a non-empty view. "All done" uses IsSuccessText, so success variants such as "Success (not verified)" count as done. The status column is sized by font metrics to fit strings like "Server busy, retry in 45 s", and the proxy's tooltip shows the full text, or the row host's Detail for a status cell.

The header needs the new private members and a std::set include. Tests should check that only one STOR reaches the server when the same file sits in both views. The other row should be dropped with exactly one log line. Retry delays in the test ini should be short, and the queue-run helper should treat removed rows as settled. Stored states should be read again at wizard step three.